Several widgets repeat the same small pieces of node and geometry code. The table builds its horizontal-only scroll area by hand: it opens a scroll container, clears the vertical scroll flag and sets the fade colour in state. The tab bar probably does something like it too. Widgets also work out scaled text sizes inline from theme fields, and they clamp to 0..1 and test a point against a rectangle in their own ways. I want these shared in the widget node helpers. Each widget should then say what it builds in one line, and the behaviour should stay the same.

Today the table's frame code makes its sideways scroller in three steps. It calls qel_scroll_begin with vertical enabled, then removes QEL_NODE_SCROLL_Y from the node's flags, then gets the scroll state for the same id and stores the fade colour. The header cell and cell text compute text sizes by multiplying theme fields by ui_scale. This matches qel_text_small_scaled and qel_text_body_scaled, but the code does not use them. None of this is wrong. It is repeated, and the three-step scroller setup breaks easily: the state id and the container id must match exactly.

I'll add a scroll strip helper to the widget node helpers. It begins the container under the id, sets fade_color in the qel_scroll_state got under that same id, and clears the vertical flag on the returned node. The caller still ends it with qel_scroll_end. Putting it here fits this module's pattern: each helper wraps a few node calls, and scrolling itself stays in the scroll container. The file needs the scroll container and state headers for this. The order inside the helper has to be: begin first, so the node exists, then get the state. The state is keyed by id and sized sizeof(qel_scroll_state), the same as the table uses today, so both paths read and write the same slot.

I'll add a few more small helpers that widgets reach for:
- a control label size. Size 1 maps to the small text, size 2 to one under the large text, and anything else to body.
- a unit clamp using fminf and fmaxf. The header notes that NaN gives 0, because fmaxf returns the non-NaN argument.
- a half-open rectangle containment test, which excludes the right and bottom edges so adjacent rects never both claim a point.
- a sized node that is pushed right away.

The file's header comment and the header file's comment both need to list these. The table switches to the strip helper and the scaled-size helpers. Its theme pointer locals then go unused and can be dropped. The tab bar's wheel handling probably moves to the containment helper; that still needs a look.

A test should pin down that the strip container lacks the vertical flag, still scrolls sideways, and carries the fade colour in its state. Table layout and fades should stay unchanged. The clamp should give 0 for NaN and for negative input, and 1 above 1. Containment should be true at the left and top edges and false at x + w and y + h.